An administrator using quorvane-cli needs a way to see every connection on the server. Today there is no such view, so nobody can spot a client that connected but never logged in, or tell where a user is connecting from. Add a `who` command for administrators that lists every connection with its address, including connections that are not logged in. Plain users who run it should get the server's refusal. Administrators should also see each user's address in the JSON `tree`. Separately, the README's first session has to work on the settings `./run.sh` writes: join a channel, upload, list, download and message.

The CLI already lets an administrator make channels, ban, kick, list bans and save, but every view it offers is of logged-in users inside channels. A connection that never logs in is invisible to it. The user rows in `tree` also carry no address, so the only way to find where a user comes from is to ban and look at the ban list. I want a `who` command that answers "who is connected, and from where" in one call. For administrators, the user objects in `tree --json` should gain an `address` field.

I pin the `who` output down as tab-separated rows in a fixed column order: user id, nickname, address, channel, two flag-like numbers and a final number. In the scenario I set up, bob sits in /Lobby/, a guest has only connected, and the CLI's own admin session is listed too. I expect three rows. Bob's row has 1 and 0, the guest's has empty nickname and channel with 0 and 0, and the admin's has 1 and 1. The two numbers probably mean "logged in" and "administrator". The last column changes with time, probably because it counts seconds connected or idle. Rather than race it, the test masks any trailing number with a regex before it compares the whole output. Comparing the whole string also fixes the row order (by id) and shows that the empty fields stay as empty tab-separated cells, not as dropped columns.

For the JSON I assert on the exact object for bob, with `address` placed last after `statusmessage`. Other tests that parse `tree` rows keep their key order that way. I still need to check that a non-administrator's `tree` leaves the field out. The refusal table gains a row: a user running `who` exits with status 1 and prints the server's "Command requires administrator rights" text, the same form as the existing `rmchan` refusal. That keeps the command a thin client of a server-side admin check, not something the CLI gates itself.

The quick-start test covers a different gap. The README's first session runs on whatever the first-run settings produce. I want a test that builds those settings the same way `./run.sh` does: it runs the first-settings program with the bind address and free ports, then with every non-empty, non-comment line of the quick-start settings file from the source tree. Only after that does it launch the server. The session joins /Lobby/, uploads notes.txt, prints the tree, downloads to copy.txt, says hello and messages bob.

The assertions I care about there go beyond "no error". The upload's confirmation line is followed directly by the tree's first channel row. The tree's `file` row for notes.txt is followed directly by the download line, which shows the file is listed right after the upload and not only after some later refresh. The downloaded bytes must match the original, and bob must receive "hello" before the private message. A join that does not create the channel, or file listing that lags behind uploads, would make these fail on the quick-start settings even if other fixtures pass.

The fixture needs `SOCK_STREAM` and `SOCK_DGRAM` to pick free ports, so I include `<sys/socket.h>`. I also include `<fstream>` to read the settings file and `<regex>` for the masking. The build has to provide the source directory and the path of the first-settings program to the test.